The journal window's "نام" list of people, cars and users is built with SQL inside the window, so nothing tests it. The institute receipt dialog also builds its car list separately. Both should share one tested way of listing a counterpart's persons, with the same order and labels.

Today JournalWindow::fillPersons chooses a query per counterpart, runs it with QSqlQuery, and builds "(ID) Name Family" labels with trimmed(). It disables the combo for the school and "همه". InstituteReceiptDialog builds its own car labels from CCarsSet sorted by ID. The formatting and ordering are duplicated, and they live in UI code where no test reaches them. I'll move the query choice and label building into the accounting journal header and source. There will be a predicate that says whether a party has a list, and a loader that fills a vector of id/label pairs and returns false on a database error. Both the window and the dialog then call these. For users I'll select NULL as the second text, which is probably harmless because trimmed() drops the trailing space.

The loader clears its output first, even for a party without a list. A test should insert rows out of order and then pin down several things: order by family, then name, then ID for people; cars by ID; users by user name. It should also check labels with no trailing space for a missing family, car number or user text. Finally, the school and "همه" should come back empty, and a stale vector should get cleared.